A withdrawal in the demo back-end is checked only against the merchant's whole account balance, so a seller can withdraw money that is frozen. A request asking for more than the balance minus the frozen amount should be refused, and the refusal should say the usable balance was exceeded rather than the account balance. Other back-end code and tests also need a way to read that usable figure, so payments and withdrawals can be held to the same limit.

Today `cashapply` takes `balanceOf`, which sums the merchant's rows in account_records, and refuses only when the amount is larger than that sum. The merchants table carries `frozen_cents`, but nothing here subtracts it, so frozen money can be paid out. I'll add a small `usableOf` next to `balanceOf` that returns the balance less `frozen_cents` for that merchant, and compare the withdrawal amount against it. Keeping it beside `balanceOf` means every caller derives "usable" the same way instead of repeating the subtraction inline. The refusal text becomes "提现金额超过可用余额" so the seller can tell that frozen money, not a short balance, is the cause. I'll keep the local `balance` value as it is, since the later withdrawal code may still rely on it. The check still runs before `takeCode`, so a refused request does not use up the text code.

Alongside `ledgerBalance` I'll export `usableBalance`, because paying an order from balance probably needs the same limit and tests need to read it. That payment path still needs a look. If `frozen_cents` can be null, it probably reads as zero, which keeps old behaviour. A test should freeze part of a balance, then check that withdrawing more than the usable amount (but not more than the balance) is refused with the new message, that nothing is taken, and that withdrawing exactly the usable amount is accepted.